When a delivery export cannot read a photo or drawing, the failure list always says "ファイルが見つかりません。", even when the file is there but cannot be opened or the path is a folder. That sends users looking for missing files that are not missing. Each source should be listed with the real reason it could not be read. A PHOTO.XML or other file that cannot be written should also appear in that same list with its reason, and the export should be marked incomplete. Today the export instead stops with a separate message box.

Today `openSource` first tries the stored path with backslashes turned into slashes. If that gives ENOENT, it retries with `NativePath`. It then `fstat`s the descriptor and closes it if the target is not a regular file. A caller only sees `fd < 0`. `copyPhoto` and `copyDrawing` both append `kNotFound` for every such case. The cause could be permission denied, a directory sitting where the file should be, a device node, or a failed `fstat`, and all of them collapse into "not found" because nothing keeps the cause. The copy queue already maps write errors to text, with its own ENOSPC/EDQUOT wording and `strerror` for the rest. The read side is simply less informative than the write side.

I will give `Source` an `error` field and carry it through the move constructor, since sources are moved around. The order in `openSource` matters. errno has to be captured right after the failing `::open`, and after the NativePath retry when that ran, before any other call can overwrite it. For the non-regular case I split two situations. If `fstat` itself failed, I keep its errno. If `fstat` worked but the target is not a regular file, errno means nothing, so I set EISDIR for a directory and EINVAL for anything else, then close the descriptor. The failure sites then call a shared `ReadFailureReason(source.error)` so the wording lives in one place. The copy queue's `fail` should use the matching `WriteFailureReason` in place of its inline text, so reads and writes phrase things consistently. The `<cstring>` include there is then no longer needed.

I could reproduce these failures in tests with chmod and real directories. Permissions are unreliable when tests run as root, though, and a full disk is hard to stage. So before opening, I ask `DeliveryFaultFor(path, Read)` for an injected errno. The copy queue asks the same for `Write` at enqueue time, stores it on the job, and `run` uses it ahead of the `m_full` check and the real open. This reaches both paths through the real code, not through a mock.

The document side has to change with this. A PHOTO.XML that cannot be made or written now shows a `MsgBox` and throws `BuildAborted`. That bypasses the failure list entirely. Instead, the build should throw a `DeliveryWriteError` that carries the file name and a reason built from `FileWriteFailureOf`. `writeDisks` has to let that error pass through while still turning other `AppError`s from the DTD or style sheet copy into `BuildAborted`. The temporary body file needs errno cleared before `open()` so the reason read afterwards is meaningful. `DeliveryFiles` gets a `writeFailed(file, reason)` so the build can probably append the caught error to the same `m_failures`. A new `incomplete()` then sets `filesFailed`, marks the state incomplete, and takes `failureText()`. I still need to check how `run` catches the error and routes it into these calls.

Tests should pin down the following. An injected read fault on a photo lists that photo's path with the matching reason, and the text is no longer "not found". A directory placed where a photo belongs gives the directory reason. A missing file still reads as not found. An injected write fault on a target, or on PHOTO.XML, puts that file in the failure text and makes the outcome incomplete, with no message box. A shared helper that runs the export the way the dialog does keeps these tests short.